The reader is handed a list of paths, but today it opens and reads only the first. A title split across several files, such as a run of VOB parts, is therefore checked only partly. Its positions are also wrong: every stream offset is reported against the first file's path, even when the byte lies in a later file.

The reader should treat all the given paths as one continuous stream. When a read fails, the error should name the file that actually failed. Mapping a stream offset back to a place should give the right file and the offset within that file, including after reading has finished.

Right now `open_step` calls `open_stream` with `rd.paths[0]` and ignores the other paths. The NAV read-back in `read_stream_at` goes through `check_read_fd_at` on the fd of `state.reader.input_file`, which is a single file. On an unreadable message, `end_in_message` sets `rd.error_path` to `state.reader.path`. `reader_place` simply pairs `rd.paths[0]` with the raw stream offset. `finish` closes the input as soon as reading ends. All of this assumes exactly one file.

The source layer already joins parts into one stream. I will open every path with `open_stream_files(rd.state, rd.paths, rd.path_count)` and do the NAV read-back with `source_read_at`, so that a pack straddling two parts reads correctly. That also lets me drop `check_read_fd_at` and the `fileno_of` helper rather than teach an fd-based reader about parts.

For the I/O error path, I will name the source's current part through `source_part_path`. The source now defers a later part that fails in the read where it begins, after bytes of the parts before it, until the next read, so the part that is current when the fatal message arrives should be the one that failed. That is worth checking in a test where the second file is unreadable. `reader_place` becomes `source_locate` followed by `source_part_path`. An offset past the end yields an empty place with a null path, and the header comment should say so.

Because `reader_place` needs the source after the walk, `finish` must stop closing the input, leaving the files open until the reader is destroyed. I still need to confirm that the destroy path actually closes the source, so no handles leak.

Tests should cover three things:
- `reader_place` on either side of a part boundary, and past the end.
- A NAV pack read back across two parts.
- An unreadable second file that is reported by its own path, with the first file's bytes delivered before the failure.